The quick path of the script VM only speeds up line and point field references whose line and point numbers are fixed in the code. A field whose line or point number comes from a local, which is how most loops over a drawing are written, falls back to the slow general variable path on every run. The quick path also carries its own copy of the logic that finds the record, which can drift from the interpreter's copy. All line and point field references should run on the quick path, finding their record exactly as the interpreter does, with the same reads, writes and messages.

Today decodeOperand turns a line variable into a LineField only when kLineIndirect is clear, and a point variable into a PointField only when both kLineIndirect and kPointIndirect are clear. Everything else becomes Variable and goes through readVariable and writeVariable at run time. For the direct cases, fastRecord rebuilds the record lookup by hand: it takes the line from the top 16 bits of the code and the point from bits 8 to 15, checks the line with isValidLine, and accepts the point only when it is below pointCount() - 1. The interpreter's side does the same through resolveLine, resolvePoint and fieldRecord, but those also handle the indirect bits by reading a local through localAsIndex. So the two paths are two copies of one rule, and the quick one covers only part of it.

The clean fix is for the quick path to call the interpreter's fieldRecord itself instead of keeping fastRecord. Then the indirect forms need no special decoding: the operand keeps its flag and code, the field slot is decoded once, and the line and point are resolved on each run. One kind, Field, is enough in place of LineField and PointField, because fieldRecord already branches on the flag. I could instead extend fastRecord to read locals, but that would make the copy grow and keep the drift risk, which is the thing I want gone. Since fieldRecord, resolveLine, resolvePoint and localAsIndex are always-inline helpers defined inside the interpreter's source file, I move them into a shared header (record_access.h) that both files include. The lookup from flag and code to a FieldSlot is also written twice, once in readVariable and once in writeVariable, so I give it one home as fieldSlotOf next to kPointFields and kLineFields and use it in all three places.

Edge cases come from fieldRecord: a line index held in a local that is at or past localCount_ yields nullptr. The point index is checked against both zero and pointCount() - 1. A negative value in a local, once truncated, should fail isValidLine or the point bound rather than index out of range. Resolving on every run also matters because locals change between runs of the same decoded statement, and lines and points may be added or removed, so nothing about the record may be cached at decode time.

Other changes follow. FastOperand loses its two field kinds and its comments are updated. The fastRecord declaration in ScriptEngine goes. The header comment at the top of the VM file no longer says only fixed indices are decoded. readFast still stops with RunStop::BadAccess and msg::kGetValue when no record is found, and writeFast still stores only when a record is found. The failure handling in readVariable and writeVariable still needs a look, so I can confirm the message a failed indirect access gives there matches what the quick path now gives.

A test should run a loop that reads and writes line and point fields through local indices, both on its first run (interpreted) and on later runs (decoded), and compare the values and model state. It should also cover a local index that names a missing line, a point index equal to pointCount() - 1, and a local number at or past the local count. Each of these should stop with the same message on both paths.